Some log lines can be set off by whatever a peer sends, such as bad datagrams, refused requests or odd lengths. At the moment each one is written every time, so a peer that floods us also floods the log. That drowns the useful lines and fills the disk. Lines of this kind need a per-kind cap: a short burst, then a steady trickle. When lines have been dropped, the next line that gets through should say how many were dropped. Operators also need a process-wide count of everything held back.

Today every logging object writes through cQlog::write. It checks the category's priority, formats into a thread_local 1024-byte buffer with vsnprintf and hands the string to log4cpp, swallowing any exception an appender throws. Nothing limits how often a given call site fires. So a line that a peer can trigger, such as the Rx length or denied lines in the connection code, is written once per datagram.

I want a small limiter that each call site keeps in static storage. A single global limiter would let one noisy kind silence all the others. A limiter per cQlog object has the same flaw, because one object logs many kinds. The limiter is a leaky bucket tracked by one timestamp, mEmptyAt. Each admitted line pushes it forward by kIntervalMs, and a line is refused once it sits more than (kBurst-1) intervals ahead of now. That gives kBurst lines in a row, then one per second, and a quiet spell refills only the burst. The limiter takes a small mutex, and only after the priority check, so filtered lines cost nothing and do not use up the bucket. It counts refusals in mHeld and in a global atomic behind suppressedLines(). The clock is CLOCK_MONOTONIC_COARSE, which is accurate enough for this. admit takes now_ms as a parameter so tests can drive time directly. I'll pull the formatting out of write into a shared write_line that can append " (N similar lines suppressed)".

Tests should pin down several things: exactly kBurst lines admitted at one instant, refusal at 999 ms, the held count reported at 1000 ms, the refill capped at the burst, DEBUG lines not touching the limit when the category is at INFO, and separate limiters staying independent.